When a nuke charges a nukee and the nuke log record of that charge cannot be written (for example on a full disk), the failure goes unnoticed. The user keeps losing the credits and the nuke counters, but an unnuke only gives back what the log records, so that charge can never be returned. The same happens to the owner's charge when an empty directory is nuked. A nuke should never leave a charge that cannot be undone. If the record cannot be written, the charge should be given back at once, and the failure should be logged with its cause.

Today `update_nukees` walks the nukees and, inside the loop, loads each user file and charges it. It subtracts credits in the credit section, bumps the nuke counters through `count_nuke`, and takes back upload stats through `adjust_set`. Then it writes the file, marking `r->unbooked` if any step fails. Later, `add_nukelog` appends a record with `nukelog_update` for every booked nukee. `nukelog_update` returns nothing: an unopenable log or a failed `append_record` is simply dropped. The comment there already states the rule that only a recorded charge is given back. A dropped record therefore strands the charge for good.

The log side has to report failure first. I'll have `nukelog_update` return 0, or -1 with errno set from the failed open or append. The errno must be saved inside the privileged section and restored after it closes, so the cause survives the section's teardown. `nukelog_edit` keeps its silent behaviour, and its header comment should say so on its own now.

On the nuke side, the simplest correct reaction is to undo the charge right away, exactly as an unnuke would. The booking body is currently inlined in the `update_nukees` loop and takes its direction from `nukes.nuke_flag`, so I can't reuse it to reverse a charge while a nuke is running. The flag is 1 throughout. I'll lift the per-nukee work into a `book_nukee(r, g)` helper and make `adjust_set` and `count_nuke` take `g` explicitly instead of reading the global. The loop keeps counting `nukes.nukees` and `nukes.bytes` and then calls the helper with `nukes.nuke_flag`. In `add_nukelog`, when the record fails, I log the error with `strerror(errno)` before doing anything else, because reloading the user file can clobber errno. Then I call `book_nukee(r, -1)` and set `r->unbooked`. Setting that flag afterwards matters because the helper skips nukees already marked unbooked. The other option was a rollback path with its own code, but that would duplicate the credit and stat arithmetic and drift from what an unnuke does.

`count_nuke` also leaves the anonymous namespace, since `nuke_empty_dir` wants it for the owner's counters. That function gets the same treatment through a small `book(g)` lambda. It books with 1, and if the record fails it gives back with -1 and logs again if even that fails. It also zeroes `charge` and `amount` so the site log reflects nothing charged. `refund_small_dir` now passes -1 to `count_nuke` explicitly. That call only ever gave back, so -1 is probably what `nukes.nuke_flag` held there before.

Some edge cases need care. An anonymous nukee is skipped by the helper in both directions, so nothing is charged and nothing is returned. `:UNKNOWN:` and zero-byte nukees are skipped in both directions too. If the give-back itself cannot load or write the user file, the helper marks the nukee unbooked and logs an UNNUKE error. That wording is odd during a nuke, but it is accurate about which step failed. I still need to check whether `adjust_set`'s give-back branch mirrors the take-back exactly. The take-back returns early when `files` is 0, or when `n` or `amount` is 0 outside all-time. If the give-back does not mirror that, an immediate reversal might restore stats that were never taken.

A test should make the nuke log unwritable, for example by making its path a directory, and then nuke a directory with a known nukee. Afterwards the nukee's credits, nuke count, nuke amount and upload stats should be as before the nuke. No nuke log record should exist, the error log should name the cause, and a later unnuke should give nothing back twice. A second test should do the same for an empty-directory nuke and the owner's counters.